Whenever the completion check runs, every file hash goes to a freshly started thread, even when only one file has finished. The calling thread only waits on joins and never hashes anything itself. So a lone completed file still costs a thread start, and each round of parallel hashing keeps one more thread alive than the number of files being hashed. Hashing should make use of the calling thread too, with no change to what gets checked, to the cancel behaviour, or to the return value.

Right now Check walks WaitingRecords(). For each record it skips if m_bCancel is set or the record is no longer IsWaiting, looks up its torrent, sets kChecking, and starts a std::thread that runs CheckMD5. Once checks.size() reaches nParallel (hardware_concurrency, at least 1), it joins them all. If thread creation throws std::system_error, it runs the check inline. The calling thread never hashes unless that fallback fires. With one finished file it starts one thread and then just joins it.

I want to build the list of work first, as closures that capture pTorrent and pRecord. Then I process it in groups of nParallel: the calling thread runs the first closure of each group itself, helper threads run the rest, and the group is joined before the next one starts. A group of one then needs no thread at all, and a full group uses nParallel - 1 helpers plus the caller. I move the cancel and IsWaiting test, and the kChecking mark, inside the closure. Since closures are built up front, those must be evaluated when the hash actually starts, so a cancel during an early group still stops later ones. The torrent lookup stays at build time, which is harmless. The system_error fallback stays, now per helper. An empty list simply does nothing, and the return value is still !WaitingRecords().empty().

HasFileReadyForCheck on the manager is going away along with its test. I need to confirm that nothing else still calls it. Tests should pin down a few things: a single waiting record gets hashed and its status updated; more records than cores all get checked; and setting cancel between groups leaves the later records unmarked.